Each test file that talks to the hubvox test double keeps its own copy of a hex-to-bytes decoder. Each one also takes apart hubvox's text replies by hand, for example by splitting the "history" reply on spaces. These copies are duplicated and fragile. Tests should get received messages and request frames from hubvox directly as bytes, so there is a single way to read them.

In this test file, LastOpenText sends "lastmsg open" through hubvox.Must and runs the reply through a local FromHex. LastRequest fetches "history" and looks for the last space with find_last_of. It treats the text after that space as the final frame, or the whole text if there is no space, and decodes it. The WholeSetTest file carries an identical FromHex and reads every history entry with an istringstream. The copies are the same, and each caller repeats the text format of the protocol. I'd rather have hubvox give back bytes: LastMessage("open") returning Bytes, and History() returning one Bytes per frame. Then every local FromHex can go. The test double's helpers need to exist or be added, and they still need a look to confirm they decode the same way the old code did.

Edge cases: if there is no history, LastRequest should return an empty frame, not decode an empty string, and the existing size > 4 check still guards the trimming. LastOpenText keeps its check that the message is at least 13 bytes. A test should pin down that the last element of History() is the most recent frame, and that a frame keeps its framing bytes, with the first three and the final byte still present for the callers to trim.